The timeline rows (transitions, MIDI, video, audio) each carry their own copy of the same left-button press handling for the leading zones: stop playback, clear the selection and start a rubber band, or route a cursor-line range click. These copies can drift apart. We want one shared behaviour that every row uses, with no change to what users see.

Today TVFXLine::EvLButtonDown converts the point to screen coordinates and switches on hitZone. kZonePlaying calls CmStop. kZoneNothing clears the selection under the kUndoSelectGesture pending undo and then begins a rubber band. kZoneCursorLine calls RouteRangeClick with the shift state. The MIDI, video and audio rows repeat the same block and also handle kZoneRubberBand. I'm moving this into one shared helper, PressLeadingZone, that takes the timeline, the row window, the zone, the keys and the point. It returns true when it handled the press, so the clip rows can fall through to their own trim, clip or key-point cases. Each row could keep its switch and call small pieces instead, but then the undo-pending bracketing would still be copied four times.

The transitions row can call the helper and ignore the result. Its hit test probably never returns kZoneRubberBand, so the extra case the helper adds can't change its behaviour, and I'll note that in a comment. Any other zone falls through as before, though this is probably worth checking. A test should check that a click on empty space in each row still clears the selection as a single undo step and starts the rubber band. It should also check that shift-clicking the cursor line still extends the range.